When a probability tree has been reduced to the outcomes that are kept, every branch still shows its original probability. The leaves also show the unconditioned path probabilities. Users want the option to see what each branch means after the reduction, that is, its probability given the kept outcomes. Branches should also be shown as fractions, written as they were typed ("2/4") when that still agrees, and the hover hint should give both forms. The reduced probability also tends to fall back to a 15-digit decimal when it should come out as the exact sum of the kept outcomes.

At present exactReductionProbability adds up the kept outcomes exactly. It returns that sum only when agreesWith holds against the double stored in the reduction, and falls back to fifteenDigitValue otherwise. The stored double is a sum of products of doubles, and some of those doubles were read from 15 digits. Its rounding can push it past what agreesWith accepts, so a reduced tree whose exact probability is a clean fraction can come out as a long decimal. I will replace the test with an absolute tolerance: the sum is accepted when it lies within Exact(1, 1000000000) of the held value. That error is far below any real difference a tree could express. A relative check or a check on the number of digits is not worth the trouble here.

For conditional values I am adding a ConditionalValues class built from the tree and the ExactValues. For each existing leaf it takes exactPathProbability and walks up through the parentIndex chain. It adds the path probability to every branch it passes through, and to the root at kept[0][1]. A branch's conditional value is then kept[level][slot] divided by kept[level-1][parent], where level 1 uses the root as its parent. Several things are left empty: a branch that does not exist, a parent index that is out of range, and a branch whose parent has zero kept probability. The drawing then falls back to the branch's own value. The bounds are clamped to MaxBranchings, MaxOutcomes and MaxNodesPerLevel, so a corrupt tree cannot index past the arrays.

branchFractionText returns the typed text with spaces stripped when it contains a '/' and agreeingTypedValue equals the value. Otherwise it returns fractionText of the value, reduced. Tests should pin down the following. A "2/4" branch stays "2/4", but a mismatching typed value gives the reduced fraction. A reduction whose held double is slightly off still yields the exact sum. Conditional values under a branch sum to 1 among kept siblings. A parent whose kept probability is zero yields nothing.